Importing a word list always reserves room for the maximum allowed file size, about a mebibyte, even when the file holds only a few words. Reading should allocate roughly what the file actually contains, while still rejecting oversized files, including ones that grow while being read.

Today ImportListFile opens the file and calls file.read(kMaxFileSize + 1) in one go. Reading one byte past the bound is how it detects an oversized file. It also guards against the file growing after the size check. The cost is that QIODevice::read with a count allocates a buffer of that size up front, so a tiny list pays for a full mebibyte. I still want that single extra byte to decide the "ocupa más de 1 MiB" error.

My plan is to read the smaller of info.size() and kMaxFileSize, plus one. That usually reads the whole file into a buffer sized to it. If the result is longer than info.size(), the file has grown, so I read the remainder up to kMaxFileSize + 1 and append it. The total then never exceeds the old bound, and the existing size comparison keeps working unchanged. A shrunk file just returns fewer bytes.

Tests should cover a small file decoding as before, a file of exactly kMaxFileSize being accepted, and one byte over being rejected.